A windowed control whose bounds reach far past its form, such as one sized out to the end of the integer range as a stream or a program may set it, makes painting grind. The control's image is allocated at the widget's full size. A panel of ordinary width but near-maximal height once took about ten gigabytes and two minutes to paint, for pixels nobody can see. Painting should cost no more than the part of the control its form actually shows, while a control that fits inside its form still paints whole.

Today both TWinControl::HostPaint and TControlCanvas::CreateHandle size FBackBuffer to w->size(). WidgetGeometry already clamps the widget's position and extent to QWIDGETSIZE_MAX, so the window system survives extreme bounds. But a widget that is a few hundred pixels wide and QWIDGETSIZE_MAX tall still gets an ARGB32 image of that whole area. HostPaint then clips the paint rect against w->rect(), which is just as large. The allocation is the cost, not the drawing.

I want one shared helper, vclcontrols::BackBufferSize, for both places. It returns the widget's size limited to the part its top-level window can show. I intersect the widget's rect with the window's rect, mapped into widget coordinates through mapFrom, and take shown.right()+1 and shown.bottom()+1 as the extents. The buffer stays anchored at the widget's origin. I could allocate only the visible slice and offset it, but then every DC coordinate handed to CreateImageDC and IntersectClipRect would need translating, and callers that treat buffer pixels as widget pixels would break. Keeping the origin costs a little when the control starts left of or above the window, but it stays bounded. For a widget that is itself a window, the window can be huge too, so I also cap each side at a constant of 16384. An empty intersection still yields a 1×1 image, because the clamp's lower bound is 1. That keeps the image non-null.

HostPaint must also clip the paint area against FBackBuffer.rect() rather than w->rect(). Otherwise it would paint outside the smaller image. The early return for non-positive widget sizes stays as it is. Other code that reads FBackBuffer, or assumes it matches the widget's size, probably deserves a look.

The existing test walks the panel through extreme bounds and checks that the geometry stays within Qt's limits. I add a tall-and-narrow case and a wide-and-short case, both at (20, 20). For each bounds at that origin, I repaint and check that BackBuffer() is non-null and no larger than the smaller of the widget's size and the form's client size on either side. After the panel returns to 100×40, the buffer must be exactly 100×40. That pins down that a control fully shown by its form is still painted whole.